The CAN FD test helpers are split across two headers that overlap, and the converter test has to include both and qualify one of them. I want one shared home for FD sample frames, including a general builder with a chosen length, flags and byte pattern.

Today this header offers `frame()` for classic frames and a set of sample frames. The FD builders live elsewhere, in `fdtestframes.h`, which I am retiring. Its `fdFrame` is used with a fixed byte pattern by the text-format tests. To free the name, those callers will use `fdTextFrame` from `fdsamples.h` instead. The socketcand tests will take what they need from `support/fdpackets.h`, and one of them will also need `<cstring>`. I need to check that no other file still includes the old header.

The new `fdFrame` starts from `frame()` with zero bytes and calls `setFdLength(bytes)`. It then ORs `BitRateSwitch`/`ErrorState` into `packet.frame` and fills bytes `0..bytes-1` with `first + i*step`, truncated to `uint8_t`. Taking `first` and `step` as parameters lets each test choose a distinct, recognisable pattern instead of being bound to one. Two things still need a look. The first is that `setFdLength` really zeros the padding, for example when 9 bytes pad to 12. The second is that `data` can hold 64 bytes. Tests should pin down zero length, a length that needs padding, and a full 64-byte frame.